The path and transform parsers have a few rough edges. An error about a stray space, control character or a byte of a UTF-8 character quotes it raw, so the message is garbled or looks empty. A half-circle arc whose computed sweep lands a hair over 180° is cut into three pieces instead of two. A repeated closepath ("Z Z") should not act twice. A rect or ellipse with enormous coordinates can produce infinite points. Callers also need a way to check that transformed outlines stayed finite. Parsing, error positions and finite shapes should otherwise behave as before.

Today an unexpected character in path data is reported by pasting the char between quotes, and ParseTransform does the same with scanner.Peek(). That works for letters and punctuation. It fails for a space, a tab, a newline or a lone byte from a multibyte character: the message then carries whitespace or half a UTF-8 sequence. I want one helper, Describe, that quotes printable ASCII from 0x21 up to but not including 0x7F and otherwise prints "byte 0x" with two hex digits. Space, at 0x20, goes through the code form on purpose, because "' '" is easy to misread. That needs snprintf, so cstdio gets included. Both the path and transform "unexpected" messages should use it, so the wording stays uniform.

The arc splitter picks the piece count by dividing the absolute sweep by a quarter turn and taking the ceiling, after subtracting 1e-9 from the quotient. A half turn rebuilt from endpoints through atan2 and a sqrt can come out slightly more than π. When the error beats that tiny absolute slack, the count jumps from two to three. I'd rather divide by a quarter turn widened by a relative 1e-4. Then a sweep just over 180° still counts as two pieces, and sweeps clearly past a quarter-turn boundary still round up. A piece can now be a hair over 90°, which costs nothing visible in the cubic fit.

Next is the "must begin with a moveto" check. It currently runs after the command is stored and the scanner has advanced, and it runs for implicit repeats too. Implicit repeats cannot reach it with an empty output unless a command was already accepted, so the check only matters for explicit commands. I'll move it into the explicit-command branch, before Advance. The failure is then raised while the scanner still sits on the offending letter. Fail probably reports the position, so the message should point at that letter rather than past it. The case of a bare number first is still caught by the command == '\0' branch.

For closepath, the 'Z' case sets Current().closed, moves current back to start and sets reopen. A second Z in a row repeats that on whatever Current() gives back. If Current() opens a fresh subpath when reopen is set, which is probably the case, "Z Z" leaves behind an empty, closed subpath. So when reopen is already set, Z does nothing, since there is nothing new to close. Lowercase z presumably falls through to the same case, but I need to check.

RectPath and EllipsePath take doubles straight from attributes. Huge values can overflow to infinity inside the corner or arc arithmetic. I'll add AllFinite, which checks the start point and every piece's c1, c2 and end with the existing Finite helper. Both shape builders return nothing if the result fails it. The header declares AllFinite with a note that a transform of large coordinates may overflow. So the callers that run Transform still need to be found and made to call it afterwards, and I need to look at where those callers are. The header's shape comment also describes the empty-result contract.

Tests should pin down several behaviours. A tab, a space and a 0xC3 byte in path and transform text each give the "byte 0x.." message, and a letter stays quoted. An arc whose sweep is a hair over π yields exactly two pieces. "L0 0" fails at the position of the L. "M0 0 L1 0 Z Z" gives one closed subpath. A rect or ellipse with values near DBL_MAX returns empty, and AllFinite is false after a scaling transform that overflows.